The carver trusts a start pattern too much. When a file kind whose structure we can check does not read whole, the find is still listed and sized by the signature's generic rules. That fills results with junk from pattern hits inside other data. Finds also always carry the signature's extension, so a DOCX shows up as a ZIP, and nothing tells a structure-checked length from a guessed one.

Users also need to carve only parts of the area, such as free clusters or the ranges a thin disk holds data in. Progress should then reflect only those parts.

Today `CarveScan` tries `measureFileLength` for each candidate signature at a position. It gets back only a length, and books the first one that fits in what is left. When none does, it takes `candidates_.front()` and sizes it by end signature, size field, next start or approximate size. That includes a kind whose measurer just said the bytes are not that kind. Those rule-sized finds are where the false positives come from. `registerFind` then names every find by `signature.extension`, so whatever the measurer learned about the real kind (a ZIP that is really a DOCX) is thrown away.

The fix is to have the measurer return both a length and an extension, through `measureFile`. A successful measure is booked as exact and validated, under the measured extension. `Sizing` gains a `validated` flag, and `book` takes the extension to pass on. The fallback now skips every candidate for which `hasFileLengthMeasure` is true and picks the first that has no measure. I could instead keep falling back to the front candidate and just mark the find unvalidated. That would still list junk. A kind with known structure that did not read whole is either not that kind or too damaged to cut out exactly. The fallback rules exist for kinds we cannot check.

If every candidate is a measured kind and all failed, no signature is left to supply `skipBytes`. In that case I advance one `kCarveSectorSize`. Guessed finds held in `pending_` and booked at `finish()` are never validated, and they keep the signature's own extension.

For ranges, `run` builds its list from `normalizeRanges`. It uses the carver's ranges when they were given, and otherwise a single range covering the whole area. That range is sector-trimmed, so the old whole-area behaviour should stay the same. The `ChunkStream` is built over the ranges rather than a single byte count. Reads that run past a chunk (a find's bytes lying outside the scanned ranges) still need to work, so `AreaReader` gets the stream as read-ahead for the run and it is cleared afterwards. The guard changes from `areaBytes > 0` to a non-empty range list. An area shorter than a sector, or ranges that trim to nothing, scan nothing.

Progress must count the bytes of the ranges passed, not the raw position, or it would jump across gaps. A small cursor walks forward through the sorted ranges as the position grows. It adds up finished ranges and the covered part of the current one, returning the finished ranges' total for a position before it. It never goes backwards because positions only grow. The total in `megabytes` becomes the rounded-up sum of range lengths. The `position >= areaBytes` stop stays.

Outside this file, `ChunkStream` needs the range constructor and `AreaReader` needs `setReadAhead`. The length measurers need `measureFile` and `hasFileLengthMeasure`. `registerFind` needs the extension and validated parameters, and it drops finds whose type is not wanted. `book` still returns past the find's end, so unwanted kinds are still passed over whole.

Tests should cover several cases. A measured kind's start pattern inside random bytes yields no find, while a rule-sized kind at the same spot still does. A refined file is listed under its measured extension with `validated` set. Pending guessed finds come out unvalidated. With ranges set, starts outside them are not found, but a find starting inside a range keeps bytes that run past its end. Progress should end at the range total, and a type filter should hide finds without changing where later finds are found.